Every print session reads and parses its printer family's built-in capabilities from the resource library the first time it needs them. Sessions for the same family repeat identical work. The capabilities of a family should be read once per process and shared across sessions. They must still be read again if a different default resource library is put in place.

Today `getCapabilities()` builds a private `Capabilities` object the first time it is called. It does this by creating a capability source and constructing from it, and stores the result in a `unique_ptr`. Because the capabilities are only read once they are built, one immutable instance per family could serve every session. I plan to turn the member into `std::shared_ptr<const Capabilities>` and fill it from a process-wide cache keyed by `getCapabilitiesIdentifier()`. That means a shared map guarded by a mutex, and never destroyed, in the same way as the resource library. Per-session memoising is not enough, because every new session still pays the full cost.

The tricky case is the resource library changing underneath the cache. I plan to record the library module as a `weak_ptr` and reuse an entry only while the current default library is that same module. If the default changes while an entry is being built, I return the result but do not store it. This needs `ResourceLibrary` to expose its `module()`. Tests should check that a module named by path stays identical across users, so that cached entries actually get reused, and that switching paths forces a fresh load.